Vdc::load() and Vdc::forget() always report success, even when reading settings from the store or deleting them fails. Callers therefore cannot tell that a vDC's persistent settings were not read or not removed. Both methods should pass the real store result back to their callers.

Today Vdc::load() calls loadFromStore() with the kVUID and logs an error if it fails. It then calls loadSettingsFromFiles() and returns an empty ErrorPtr. Vdc::forget() throws away the result of deleteFromStore(). So a store failure stops at a log line. Callers such as vdcCollected() in the host cannot warn about it, and the vDC save/load/forget contract is silently broken. I want load() to keep calling loadSettingsFromFiles() after a failed store load, because the vDC still runs on the preset files and its defaults. I also want it to return the store error rather than bail out early. forget() can simply return the result of deleteFromStore().

The other places that call these methods need a look so they can handle the error that now comes back. The host's collection path will log a warning and carry on. A test should check three things. First, a failing store load still applies the file settings. Second, load() returns that store error. Third, a failing delete comes back from forget().